When the pointer passes over an item, its roll-over label should show the item's display name and sit above the item, not wherever it happens to be. When the pointer moves straight onto another item, the existing label should just switch to the new name and position instead of being built again. Items that have no display name yet should still get a sensible one.

The cursor manager's header already names the layout for the roll-over dialogue and has a flag, mRollOverShown, for whether the label is up. ShowRollOver takes an item and a position, but nothing tells it which text element to fill or where to put the label relative to the item. I plan to name the text element once as a constant. I also plan to add a fixed upward lift from the centre of the item's sprite, 55 pixels, rather than using the pointer position. That keeps the label steady while the pointer moves within one item. I will put the placement in its own method, PlaceRollOver, so that changing from one item to another can reuse the shown dialogue: it updates the text and calls the placement again. The label should only be loaded the first time.

The name comes from the item's "lzdName". When that is missing, I make it from the item's name, and I expose this as a free function so other code can use the same rule. I include the platform string header for TString. Tests should check that the label's text matches the display name, that the label sits the lift above the sprite centre, that a second item changes the text without loading the layout again, and what the fallback gives for an item with no lzdName.